The sources are formatted inconsistently. Some long debug-log calls wrap early, at a narrower line width than the rest of the project uses. Some one-line function bodies, such as vEndProductionRun, sit on the same line as the signature, while others are expanded. Include lists are also out of order in places. The whole tree should follow one formatting style, including the wider line limit, expanded function bodies and sorted includes. This keeps diffs clean and stops formatter runs from producing stray churn. The code's behaviour must not change.

In this file, the calls to vDEBUG_MSG_printf and vDEBUG_ERR_printf in GetProcessID, DetectProcess and RebootSystem wrap after the format string. They push the function-name literal onto the continuation line, even though a wider limit would let that literal share the first line. vEndProductionRun is written as a single-line body. In the other files I see the same patterns: vRelease in the CRunMarker destructor, view() in the utility class, and the CMPToolDlg constructor signature. There is also an include list with cctype placed after fstream. The cause is probably that the sources were formatted at a narrower column limit, and short function bodies were allowed on one line. The formatter settings the project now wants differ from that.

I'd rather reformat mechanically with the formatter than touch call sites by hand. Hand edits would miss cases and would drift again. The new style fills the first line of each call up to the wider limit, then continues the arguments aligned under the opening parenthesis. It expands every non-empty one-line function body. It also aligns trailing comments at the minimum spacing, as on the command-line members in the dialog header, and it sorts includes alphabetically. If the formatter configuration is not already updated, it needs to change to match. Every other source file should then be run through the formatter so that no file keeps the old wrapping.

Nothing semantic moves. The format strings, the __LINE__ arguments, errno, the return values and the control flow all stay the same, and the if/else in strFindVersionLine only changes layout. A test therefore has no new behaviour to check. The useful checks are that the build still compiles, that the existing tests pass, and that a formatter check in dry-run mode reports no further changes.